The print benchmark builds its 25-page football drill document (pitch markings, players as discs and triangles, pass arrows, freehand runs) with code that lives only inside the benchmark, alongside a hand-written cairo copy of the same page for comparison. Tests elsewhere, such as the command-line tests, want that same realistic page, and copying the builder again would let the copies drift apart. The page layout, and the cairo peer that must match it, should be defined once and shared, so that the benchmark and the tests draw exactly the same pages.

Right now the benchmark's anonymous namespace holds everything that makes a drill page. There are the counts kPlayers, kArrows, kStrokes and kStrokePoints, the kKits colour table, and the Wobble helper that spreads positions deterministically from the page and item index. There is the Outline template for unfilled green rectangles and ellipses, and BuildDrillPage, which adds pitch, halfway line, players, arrows and strokes to the current page of a TdtpDocument. Further down, CairoColor and CairoDrillPage redraw the same layout through cairo. That only works because CairoDrillPage calls the same Wobble with the same arguments and repeats the same constants by hand.

The need comes from outside this file. The command-line tests now want a busy, realistic page of this kind. The drill builder is stuck inside one benchmark's translation unit, so nothing else can reach it. I don't want a second copy in the tests, because the two would quietly diverge and the benchmark would no longer measure the pages the tests check.

So I am moving the kivrano-side builder into the shared test support code as testing::BuildPitchPage, declared in support/DrillPages.h. The cairo twin goes next to it as peer::CairoPitchPage, reached through CairoPages.h. I keep them in two units rather than one because only the peer benchmarks link cairo. Tests that just need the document should not pull in a cairo dependency. Wobble, the counts and the kit colours must stay common to both, since the cairo page is only a fair peer if it places every player and arrow where the engine does. They probably belong in the shared support header or a source both sides use. I still need to check how the support library is built, and add both new sources to the right targets.

One difference from today's code: CairoDrillPage reads the file's constant kDpm for its cairo_scale. A shared function cannot rely on a benchmark constant, so the scale becomes a parameter and the benchmark passes kDpm. The rest of the cairo behaviour should stay the same. It paints white first, strokes in millimetres, draws the small arrowheads from atan2 of each segment, and resets with cairo_identity_matrix at the end, so the caller's next page starts clean. A new cairo_t is created and destroyed per page in CairoAllPages, and that loop stays as it is apart from the call.

In this file, DrillDocument keeps its shape. It creates kPages pages, makes each current in turn, calls the shared builder with the page index, and goes back to page 0. The includes for dtpFigures, dtpFreehandShape and dtpLineShape are no longer needed here and go. dtpShapeClasses stays, along with everything the printing benchmarks use. kPages and kDpm stay local because they describe this benchmark's workload, not the page itself.

For checking, the benchmark should build the same document as before. Identical shapes, colours, names such as "Rspeler 1" and positions per page mean the timings remain comparable with earlier runs. In the tests, the useful thing to pin down is that the shared builder gives a stable page. For example, render a pitch page and compare it against a stored pixel checksum, so that an accidental change to the shared layout shows up as a test failure rather than as a silent shift in benchmark numbers.